Reports 7 and 20 name numbers for the next draw, but nothing tells whether those picks beat chance. From the command line, --baseline only works after the back-tests on panes 14 and 15. I want --baseline N on reports 7 and 20 to replay the last N draws. For each draw it should weigh the numbers the report named before it against as many random picks from the same candidates, so the forecasts can be judged. N beyond what the analyses read must be refused with a clear message, and the help must explain it.

Today ParseCommandLine sets parsed.options.pane and returns without checking baselineLists against the pane. The help text describes --baseline only as a count of random lists for the back-test panes 14 and 15. For panes 7 and 20 the same number will instead mean how many past draws to replay. A replay of a forecast can only go back as far as the analyses look, which is the last 100 draws. So once the pane is known, I check Pane::PronosticoM1 and Pane::ResumenIA and set parsed.error when baselineLists is above a named limit of 100. I keep that limit in a constant, which the message reads. Panes 14 and 15 keep their own meaning, where 1000 random lists is the recommended band, so the cap must not apply to them.

The lower bound of 1 is probably enforced wherever --baseline itself is parsed. I should confirm that, because the message here states "from 1 to 100". The replay itself lives in the app as CompareForecastWithChance, also reached from a context menu on the two panes. Its test pins the following: it refuses before the pane holds a report, while busy, and on other panes; a cancelled replay leaves the panes and selectors unchanged; a full run covers 100 draws with 100 times PositionCount trials. A parser test should accept 100 and reject 101 on panes 7 and 20, and accept 101 on pane 14.